When an outside client keeps references to handles from a finished run, the next run breaks. Those old handles stay in the name registry, so the new run collides with them: creating "runForm" again, or reading "runForm.Font", fails with a name-exists error. Their events may also keep firing. A new run should start from a registry that holds only "main". The client's old references must still work for their holder.

Today SetupMainObject just gives the handle a fresh root form and registers it as "main". Nothing removes the handles an earlier run left behind. The registry is only emptied at program start, so an earlier "main", its children made through nw, and property wrappers from propGet's tkClass branch all stay listed while a client holds them. RegistryAdd then rejects the same names in the next run, with messages like "Name already exists: B1". I want each handle to know which run it descends from. A handle made by an outside client on its own gets 0 and is left alone. The main handle takes the new run number, and nw and WrapObject pass the parent's run number on. So WrapObject grows a run parameter defaulting to 0, and the friend declaration in TJObject must match it. When a run starts, I drop every entry with a nonzero run from the registry and mark its events dead.

I considered clearing the whole registry instead, but that would also evict client-made standalone handles, which belong to no run. Eviction only unlists handles and marks their events dead. The objects stay alive, so the holder can still call classN on them. The test should hold a form and its Font, reset main, set up a new main, and check that ListObjectNames is just "main". Then it should recreate runForm and its Font without collision, check the list reads "main,runForm,runForm.Font", and confirm the old handles still answer.